The test ManagerWatchFiresOncePerChangeAndIsReArmedByEveryRead is flaky. After a read of the manager record, it counts in the library log the lines where the ZooKeeper library calls the watcher. That line is written by the library's completion thread. The read's answer can come back before that thread has logged the event, so the count is sometimes one short. The test should still prove that two changes give one event and that a read re-arms the watch, but it must not depend on thread timing. It should also check that no event has arrived before any change is made.

Right now the test does two sets on the manager node, then calls getManagerNodeId, then counts "Calling a watcher for node [<manager path>]" in libraryLog and expects 1. After one more set and another read it expects 2. The comment relies on the server ordering a watch event before the answer to any later read on the same session. That ordering holds on the I/O thread, which receives the event. The "Calling a watcher" line, however, comes from the completion thread, which hands the event to the watcher later. Nothing makes the read's return wait for that second thread, so the assertion races with it.

I plan to count two log lines. "Processing WATCHER_EVENT" is logged when the I/O thread receives the event, and the server ordering makes that count exact as soon as the read returns, so I assert it without waiting. For the delivered line I poll with a bound: up to 1000 tries, sleeping 10 ms each time, until the count reaches the expected value, then assert the count is equal. Polling only the delivered line keeps the strict check where the guarantee exists. Using equality after the wait still catches an extra delivery if one has arrived by then. I could instead poll for both counts, but that would drop the exact check on the received count, which is the part the guarantee covers.

I'll fold the read and both checks into a lambda, readAndCount, and call it with 0 before any set, with 1 after two sets (the watch is one-shot), and with 2 after one more set (the read re-armed it). The 0 case is new coverage. The getNodeId check and the empty-name part that follows stay as they are. One risk is that "Processing WATCHER_EVENT" may also match events on other paths. In this test only the manager watch should be armed, but I should probably confirm that.